Today there is no way to say "compare this run with that earlier one" when starting the program. When a reference results file is named on the command line, I want it to take effect in every mode. With a window, the document should open already compared with the reference. In an unattended run, a reference that cannot be used should stop the run before anything happens. Without a display, the comparison should be printed. Scripts and people both need the comparison without clicking through menus.

InitInstance handles the command line in order. Conversion returns early, and a run with no display that is not unattended prints NO_DISPLAY_TEXT and exits with 1. The frame is then created and shown, and unattended runs get their stop signals. The command-line options now carry pszReferenceFile, and the frame is gaining CompareWith and ShowComparison. Nothing in startup looks at the reference yet, so naming one on the command line does nothing.

Each mode needs its own path. With no display, not unattended, and a test file given, there is nothing to show. I print the comparison with PrintFileComparison to stdout and stderr, take its result as the exit code, and return before the NO_DISPLAY_TEXT refusal. In an unattended run a bad reference must fail before anything is run, logged or saved. So I load it with LoadReference into a CBenchDoc of my own before the frame exists. On failure I write the message to stderr and exit with 1. I don't leave this to the frame's CompareWith, because that reports through a message box and carries on without the reference. That is right for a person at a window and wrong for a script. When the reference loaded early, I hand it to ShowComparison so it is not read twice. Otherwise, with a window, I call CompareWith so a bad file gets a box and the document opens without it. Both calls come before show().

Tests should cover these cases. No display with a reference prints the comparison and exits with its code, not the NO_DISPLAY_TEXT error. An unattended run with an unreadable reference exits with 1 before any run starts. A window start shows the reference, or a warning box when it cannot be read. The path where there is no display and no test file still needs a look: it probably falls through to the old refusal.